Adding a few new days to a fund's history costs far too much. Every import reads back about five years of that fund's stored values to recompute its figures, so a daily update over thousands of funds does almost as much work as the first import. New days that follow the latest stored day should be cheap. The figures must still match exactly what a database that took all the days at once would hold. Separately, a fund whose dividends the importer inferred from its values stops getting new dividends inferred on later imports. It should keep getting them.

Today `PutHistory` always does the same thing. It picks a window that starts at the earlier of the first incoming day and `newest - 5 * 366 - 21`, reads that window, merges the new days into it, and runs `Derive::DeriveFund` over all of it. For a routine import of a day or a week past the latest stored day, nearly all of that reading and deriving repeats work already done. The caller in `Run::History` also decides whether dividends are inferred, as `!payoutColumn && !HasDividends(code)`. Once the importer has written inferred payouts, `HasDividends` is true, so the next import never infers any. That is the second bug.

The figures need little of the past: growth at each week's close over five years and a margin, plus the latest day's unit, total and growth. The derive layer is gaining a `FundState` holding exactly that, along with `MakeState`, `Advance` and a byte form. I will persist it per fund in `tb_importstate` as a blob, keyed by code. An in-memory cache would not survive from one import run to the next, and shrinking the window would still mean rereading years of rows for the risk figures. `Advance` still needs a few specific days, the period starts before the new days. I give it a reader backed by a new `Range` query: the last stored day on or before `from`, then the days up to `to`. `Range` must call `FlushHistory` first, because rows just batched by `AddHistoryRow` are not in the table yet.

The fast path must be taken only when it is valid. A latest stored day must exist, every new day must come after it, and the state must exist with `state->latestDay` equal to that latest day. If the state is older or missing, something else changed the history and the full merge runs as before. That covers the fresh-database case, where `known` is false, and replaced or backfilled days. The full path now also writes a state made from the merged days, so the next import can append. I am pulling the row writing out of the lambda into `AddHistoryRow` and the bonus merge into `PutPayouts`, so both paths share them. `PutPayouts` keeps the merge flags so an inferred payout never replaces a dividend the database already has for that day.

The payout decision moves into the store, and the caller passes only whether the file has a payout column. A fund infers payouts when no file gives them and either its state records that its payouts came from its values or it has no dividends at all. That flag is saved in the state, so the importer's own inferred dividends no longer block later inference. On the append path, I put the state's previous latest day in front of the new days before calling `InferPayouts`. Without it, a dividend on the first new day would have no prior value to compare against.

`Advance` returns `years` only for the calendar years the new days complete. `WriteFigures` is given `navs.front().day` as its first new day, which is probably enough to leave older years alone, but that still needs a look. The schema creation for `tb_importstate` and the header declarations also have to change.

Tests should pin down equivalence. At the derive level, cutting a long eventful history at awkward points and advancing must give the same periods, risk and years as deriving the whole. Good cut points are into a new week, into a new year, after a holiday gap, and after a split. At the import level, two imports must give the figures of one import holding all the days.